Find and replace rewrites every file that matches, binary files included, so a match inside an executable or image gets changed and the file is damaged. Every rewritten file also gets a fresh last-write time, which upsets build tools and people who sort by date. By default, Find should leave binary files alone and the report should say how many it skipped. `--binary` should let them be processed anyway, and `--keep-dates` should keep a changed file's original modification time. Both choices should be available as remembered options too.

Today `Replacer::ProcessFile` attaches the file to its `ReplacementSink` and runs `scanner_.Scan`. On the first replacement, `Begin` opens the replacement file through `replacement_.Begin` and copies the unchanged prefix across. Nothing looks at what kind of file it is, and nothing keeps the time. The replacement writer gets no instruction about dates, so a finished file carries the time of the rewrite.

For dates, I'll give `Attach` a third argument, `keepDates`, and store it in the sink. `Begin` then calls `replacement_.KeepLastWriteTime` only after `replacement_.Begin` succeeds. That way the setting only touches files that are actually rewritten, and a file with no matches never reaches it. For binaries, I'd rather not add a separate read of the file's head in the replacer. The scanner already reads from the start, so I'll tell it `SkipBinary(!BinaryFiles)` before each scan and let it report `ScanStatus::Binary`. Per the `Replacer` header comment, binary means a NUL byte in the first 64 KiB and no UTF-16 mark. I'll check that status before `ReadError` and the Ok check. Otherwise a binary file would fall into the "not Ok" path and be reported as a failure. A binary file should instead bump `BinaryFilesLeftAlone`, tell the observer through `BinaryLeftAlone`, and return false. `FileLookedAt` still fires first, so progress counts its bytes.

Other pieces have to change with it. `RunObserver` and the forwarding observer need `BinaryLeftAlone`, and `ReplaceReportText` needs to take the skipped count so `ShowResult` can pass it. The job needs `keepDates` and `binaryFiles` to flow through. The CLI output should name each skipped file under `--list` and print a summary line on standard error. A test should pin down several things: a NUL-bearing file stays byte-identical with the exact stderr lines, `--binary --keep-dates` rewrites it while keeping the modification time, and the CLI flags are not written to the stored options.